Typing an http:// address and pressing Go only shows "HTTP fetching is not available yet". The download side already exists, but the main window never reaches it and never gets its socket events. Web addresses should start a real download, driven by the window's normal message loop.

Today this file has the download's request sender and socket-event handler. SendHttpRequest returns early unless there is an open TransferSocket and DownloadFile and RequestSent is still 0. HandleSocketEvent drops events for any socket other than the current one. Nothing in the window procedure calls them. The tests reach them through StartHttpTransfer, and their pump loop catches message 1025 itself and passes it to HandleSocketEvent. On the window side, a typed http:// address still ends at kHttpUnavailableText.

I want the window procedure to own these entry points. It should send Go (100 or 104) on an http:// address to the transfer set-up, and hand message 1025 straight to the socket handler. I rename the three functions to FetchHttpUrl, SendRequestCommand and ReceiveSocketEvent. Their guards and bodies stay as they are. Their declarations leave the shared constants header, so the place that now declares them for the window procedure and the tests still needs a look. The placeholder text goes. The test pump then only calls DispatchMessageA, which proves the window routes socket events itself. The local-fetch test should type an address whose host cannot resolve. It should expect one message box owned by MainWindow, with the download side's text and the host as caption. WorkDir should be unchanged, and no socket or file should be left open.